When the interpreter runs out of memory while we are raising an error, the call today ends as a formatting or API failure, which surfaces as a PanicException. The same happens when a deferred type getter, such as the one for PanicException, cannot make its class. This hides the real cause. Out-of-memory during error construction (building the argument object, resolving a deferred class, or composing a message with str() or qualname) should instead leave the interpreter's own MemoryError as the exception the caller sees.

Right now ErrorValue::consume returns Parts unconditionally. For deferred states it calls ValueBuilder::build, which passes a possibly null PyUnicode_FromStringAndSize result straight into register_owned and calls api_call_failed when PyTuple_New fails. A type getter that returns null is always treated as "not a class" and rewritten into a TypeError, even when null came from the interpreter failing to allocate. In the message helpers, lossy_text and type_mismatch_error send every fetched error to fail_formatting, except lossy_text's surrogate-encoding error, which is fetched and dropped. So a MemoryError gets turned into a contract failure.

I'll make build return null with the error still pending. consume becomes bool-returning and fills Parts through an out parameter. For a DeferredType getter, null together with PyErr_Occurred means allocation failed, and null without a pending error still means not-a-class. into_triple keeps its strict behaviour and calls api_call_failed on false. restore consumes, destroys, and on failure just leaves the interpreter's MemoryError pending rather than restoring anything. I'll also add a panic_exception_type_or_null getter so deferred PanicExceptions can report creation failure this way, and document the TypeGetter convention in the header. On the formatting side, lossy_text returns Result<std::string>, and is_memory_error lets callers return the MemoryError while still failing formatting for anything else. Both callers, unexpected_keyword and annotate_argument_error, must propagate the error.

Tests should pin down three cases under an injected allocation failure: restore leaves MemoryError pending, a null getter without a pending error still yields the TypeError, and a str() that raises MemoryError comes through unchanged rather than as a PanicException.